Tests and sample levels send object commands as bare numeric IDs such as 504, or through file-local constants that copy those numbers. When the owning class's command numbering changes, these drift silently. Every caller should use the class's own named command constant so the meaning stays clear and the value has a single source.

This vehicle level file keeps its own kSetMeshCollectable = 504 and sends it to each tile mesh to mark it collectable. Other test files send the same command as a bare 504, and do the same with camera, light, bone and environment IDs. Mesh now exposes the command as Mesh::kSetMeshCollectable, so I'll drop the local copy and send through the class constant. Keeping a local alias that points at the class constant would only add indirection for no gain.

The collector, physics and world IDs next to it (kSetCollectorTriangle, kEnableWorldPhysics and others) stay local for now. I'd probably need to check whether their classes expose named constants before touching them. Behaviour shouldn't change: the tiles still get an int32 value of 1 through Send. The existing vehicle level tests should still pass, because tiles must stay collectable for the Collector to pick them up.